When the build is configured with a fixed address to connect to, the embedded web view is supposed to reach the service's host at that address. Today it never does. The host-mapping rule contains a space, and it gets broken apart before the engine receives it, so the view resolves the host normally. The background-networking and first-run switches should still apply. The sandbox should still be turned off only when running as root.

Right now prepareWebEngine ignores argc and argv. It appends the privacy switches and a --host-resolver-rules="MAP host addr" entry onto whatever QTWEBENGINE_CHROMIUM_FLAGS already holds, then writes the result back with qputenv. The engine splits that variable on spaces and apparently does not respect the quotes, so "MAP" and the host end up as separate tokens and the rule is lost. The old rule also cuts the port off connectTo at the last ':' and maps only the bare host. Adding more quoting to the environment string would not help, because I cannot control how the engine tokenizes it. Instead I'll rebuild argv: copy the real arguments, append --webEngineArgs, then pass each switch as its own element. The mapping becomes a single element, --host-rules=MAP <host>:443 <connectTo>, so the space stays inside one argument and the target keeps its port.

The new vectors must outlive main's use of argv, so I'll make them static, with a nullptr terminator and argc updated. Pointers come from arg.data(). That is fine because args is not touched after the pointers are built. The caller must pass the rewritten argc/argv to QApplication, and that still needs a check. I'm no longer reading QTWEBENGINE_CHROMIUM_FLAGS, so a user-set value is no longer merged here. A test should check that the mapping arrives as one argv entry after --webEngineArgs, and that it is left out when connectTo is empty.